The simulator tests wait a fixed, short quiet period (300–400 ms) for every reply. On a slow or loaded machine a real reply can miss that window and the test fails. Tests expecting an answer should tolerate slow replies and still finish quickly. Only tests expecting silence should wait briefly.

Today TcpExchange and PtyExchange read until `want` bytes arrive, the peer closes, or quietMs passes with no byte. The default quietMs is 400, and most callers pass 300. That one number serves two needs that pull against each other. A test expecting a reply needs a long patience so scheduling jitter does not turn a reply into "no reply". A test expecting silence has to sit out the whole window, so it needs a short one. Some callers also pass 64 as `want`, well beyond the actual reply, so they always wait out the timeout even when the reply has arrived.

I'll raise the default to 3000 and give silence checks a named short value, kSilenceMs (300). Each reply case will pass its exact length so it returns once that length is in. Where a TCP caller can't know the length ahead of time, kWholeFrame (-1) will read the first six bytes of the MBAP header and take byte 5 as the remaining length. For that, TcpExchange needs a computed target, and until six bytes are in, the target stays unbounded. The Read and Write helpers in the meter tests get a quietMs parameter with a default of 1000. The fault tests pass the expected size, at least 1. The timed hold test needs a longer hold and sleep so it does not race the new waits.